The audio-thread test checks only part of the instrument. It proves that playing notes, using the pedal, moving parameters and picking up a new string build never allocate, free or wait for a lock inside processBlock. The two reverbs are not covered at all: the ambient space and the convolution room. Neither is switching rooms or loading a user's impulse-response file. I want the same guarantee to hold for all of these, and I want a test to prove it. A stray allocation or lock during a room change would cause dropouts in a live session.

This file replaces operator new/delete, the C allocation functions and pthread_mutex_lock with counting versions. The counts only apply to a thread that marks itself as the audio thread, and only while it is inside processBlock. There is also a separate count for entries into the bank lock, located through `bankLock`. The existing test drives a background audio loop through a MIDI script while the main thread changes things, then checks that every count is zero. That pattern carries over directly. What is missing is a run that exercises the ambient reverb and the convolution, including a room change and a file load.

The convolution is the delicate part. A room change goes through several threads. The message thread makes the new response, the audio thread hands it on, the framework's loader thread prepares it, and the audio thread cross-fades it in. I need the audio thread to observe when the new response has arrived. Asking `p.convolution.getCurrentIRSize()` from the test thread would race with the audio thread, so the loop reads it on the audio thread after `watching` is cleared and publishes it through an atomic `responseLength`. The read stays outside the counted window, and the main thread can wait on a plain value. A 300 µs sleep between blocks leaves the loader thread room to work.

For a known starting point, I set `convRoom` to 1 before `prepareToPlay`, wait for the first build, call `takeUpImpulseResponseNow()`, and assert the response length is 131039. Then, with the loop running, I move every reverb control: `ambSpace`, `ambDecay`, `ambDamp`, `ambMix`, `convPre`, `convMix`, and `convRoom` to 3. I call `handleUpdateNowIfNeeded()` so the change is sent without relying on an async callback, and I wait for the length to reach 37800. After that I run another 100 blocks to get past the cross-fade. Changing the ambient space goes through a fade, a clear and a fade-in, all of which happen during those blocks.

Next, a user's file replaces the room. I call `setImpulseResponseFile` with the `room-44k1-stereo-24.wav` fixture and set `convRoom` to 4, matching what the editor does. Then I wait until the length is no longer 37800. After that the mutes go on for 50 blocks and come off again, and `ambSpace` moves to 0. This covers the mute ramps in both directions and a second space change.

The test should pin down zero allocations, zero frees, zero lock waits and zero bank-lock entries. Alongside those it checks `loadedRoom` is 4, a response length above 4300 from the file, `ambient.currentSpace()` at 0, and a peak above zero, so it cannot pass on silence. Under the sanitizer build the allocator belongs to the sanitizer, so the test skips as the existing one does. `bankLock` is reset to nullptr at the end so no later test inherits it.

Beyond the test, the header comment has to say that the claim now also covers both reverbs and changes of the convolution's room or file. The test depends on the processor exposing `takeUpImpulseResponseNow`, `handleUpdateNowIfNeeded`, `setImpulseResponseFile`, `loadedRoom` and `ambient`. I still need to check that each of these is reachable from the test. The expected lengths, 131039 and 37800, tie the test to the generated rooms 1 and 3. If room generation changes, these numbers have to follow.